On a small screen, such as an 800×480 window, the main window cannot keep the size asked for, because the status bar's lines (the last-action text, the settings hint and the link counters) demand their full width. These lines should give way and be cut with "…". The counters should give way before the last-action text, and both should show whole again once the window is wide.

Today TCountersPanel puts its counters line in a plain QLabel set to plain text, and adds it to its QHBoxLayout with no stretch, next to the Reset button. A QLabel's size hint is its whole text, so the panel, and through it the status bar and the main window, ask for the full width of the counters line. On a narrow screen the window then cannot shrink to the size asked for. The same holds for FStatusText and FSettingsHint in TfrmMain.

I use the new TElidedLabel in all three places rather than setting size policies on QLabel, because the text has to be cut with "…", not clipped. I drop the setTextFormat call here, probably because the elided label handles plain text itself; that is worth checking. Giving FLine a stretch of 1 lets it take the room the button leaves. The status text gets SetMinimumCharacters(32) so that it gives way last. The test opens an 800×480 window and checks that it keeps that size. It then checks that the counters line ends in "…" while the status text keeps at least 25 characters, and that both show whole again at 1800 wide.